Several test fixtures each create and delete their own unique temporary folder, and each does it a little differently: some let cleanup errors escape, some ignore them, and one resets permissions first. The tests should share one consistent way to get a scratch folder that is reliably cleaned up.

Today the `DetectLineEndings` fixture creates a folder under `temp_directory_path()` in `SetUp` using the unique pattern "line-endings-%%%%%%%%". Its `TearDown` calls the throwing `remove_all`. The serializer, file-path, log, path-scope and Windows shim fixtures repeat the same code with other patterns and other error handling, and the concurrency test builds its path by hand. I want one owning object in `velorin::core::testing` that creates the folder when it is constructed and removes it when it is destroyed. Its cleanup should not throw, and it should restore permissions so the file-path tests can still delete read-only trees.

I prefer a member object to a shared base fixture. `WinFileTest` and `PathScopeTest` keep their own `SetUp`, and the concurrency case is a `TEST_P` that needs the folder as a local. An object works in all of these. Members are built before `SetUp` runs, so `WinFileTest`'s write of "file.txt" still finds the folder. They are destroyed after `TearDown`, so `PathScopeTest` restores the working directory before the folder goes away. Call sites use `folder_ / name` and `root_.string()`, so the helper has to support both. Each fixture's existing tests should pass unchanged.